Failure messages from the WAV reader and the other tag and audio file classes are hard-coded English strings. Users of the application read Japanese, and the same handful of messages ("no file to attach", "no file is open", "not a … file") is spelled out again in every reader and tag file. These messages should reach users in Japanese, localizable like the rest of the UI, and worded the same everywhere.

Right now CWavReader::AttachFile returns a KindFailure with a literal English string in two places. One is for a null file. The other is for a format whose rate, or whose bits times channels times rate, exceeds INT_MAX. CFlacReader, CFlacTagFile, CTagFile and CVorbisTagFile do the same, and the "no file to attach" and "no file is open" texts are copied verbatim across them. I'll move the shared ones into a common header, tags/FormatFailures.h, with helpers such as NoFileToAttach, NoFileOpen, NotFormat and VorbisModuleMissing. That keeps each repeated message in one translation and one FailureKind, which is kMissing for the file cases.

Messages specific to one class stay inline but are wrapped in UserText with a context name like "WavReader", so translation tools can pick them up. Copying the same Japanese string into each file would repeat the duplication I'm trying to remove. Every file that returns these failures needs the new include. Tests should check that the kinds stay the same: a null file still gives kMissing and the out-of-range WAV still gives kBadData. Matching on the message text is too fragile once it is translated.